The query tool's --properties output prints each property as a bare Name=value line. A value that contains a newline, an equals sign or bytes that are not UTF-8 cannot be read back exactly. Distinct drive names can also collapse into one. Each printed line should read back to exactly its value.

Today, with --properties, the tool splits the object text into lines. ObjectText::BuildPropertyList turns those into the "Name=value" strings the query component uses, and the tool prints them as they are. That format was made for display and not for reading back. A value holding a line break gets split across lines. A mount path built from bytes that are not UTF-8 probably reaches the output as U+FFFD, so two such paths look the same. The tests that read this output match prefixes like "Name=" and take the rest of the line, so they inherit the same problem.

I will read the name/value pairs straight from the MOF instance text. Each pair goes out as Name="value", escaped by a small shared helper in platform/PropertyLines.h. That helper also has the matching parser, so the tests decode values with the same rules that write them. I am not patching BuildPropertyList, because other code probably relies on its display form.

Quoting changes the output, so the Prometheus test must look for Status="OK". The df test and the Prometheus test must parse with ParsePropertyLine and fail on any line that does not parse. A new test mounts paths that differ only in non-UTF-8 bytes. It checks that each one gets its own \xNN name and size, and that a valid UTF-8 path keeps its bytes.